When a prune (-P) or verify (-V) run stops with entries still held in its aside directory, because of an error or a signal, the run's lease goes away with it. The held entries then count as stale only by age, so they stay out of the store for up to an hour before the next run puts them back. The next -P or -V should put them back at once. A dead run's lease file should also be removed once everything it covered is back, and two runs putting back the same directory at the same time should not fail.

Today `Aside` knows only its root. Its destructor tries to `rmdir` the aside directory and ignores the result. The comment there says that after a failure the lease ends and -V reports the leftover directory as stale. Because `RunLease`'s destructor always unlinks the lease file, and a signal presumably cleans it up too, `put_back_asides` has no unlocked lease to judge by. It falls back to `is_stale_temp` on age, and `TEMP_AGE_LIMIT` is an hour. Separately, `put_back_asides` removes an emptied directory but never the dead run's lease, so such lease files pile up.

I will pass the run's `RunLease` into `Aside`, which means the `Prune` and `Verify` holders and their callers change, and the lease can no longer be const. The lease gets two hooks. `keep_at_signal` is called the moment `take` first makes the aside directory; it releases the signal cleanup slot, so a killed run leaves an unlocked lease behind. `keep_at_end` sets a flag that makes the destructor skip the unlink. `remove_dir` returns whether the directory is really gone, and the destructor keeps the lease when it is not or when `pending_` is non-empty. I prefer this to shortening the age limit: an unlocked lease states the run is dead, while any age is a guess.

On the put-back side, the lease has to go once it no longer covers anything. After the loop over a directory, I remove the lease only if three things hold: the directory was actually emptied by `rmdir`, no other temp of that same run remains in the list, and `run_state` says the run is dead. A directory that keeps entries (a copy already standing at the target, a symlink) keeps its lease, so later runs still recognise it. Another -P or -V may empty and remove the directory between the stat and the read. `dir_names` therefore gets a `gone_ok` flag that returns nothing on ENOENT instead of being fatal, and put-back uses it.

The tests need a `RunLease` wherever an `Aside` is built. The put-back test adds a second dead run whose only entry goes back. It should check that the count becomes 2, that the entry lands in place, and that both the directory and its lease are gone. It should also check that the first dead run's lease stays, because its directory still holds entries.